Framing a BMP today loads the whole image into memory before anything is written. A large file can need a huge buffer, and with several worker threads each one keeps its own. When that memory cannot be had, files fail with "not enough memory", and the batch runner needs a special fallback just for that case. Framing should instead read the input and write the output a few rows at a time, producing exactly the same bytes. It must still work for regular files and standard input, and keep the existing warnings, the `--strict` behaviour and the error messages.

Right now FrameOne takes a BMPImage that the caller owns and loads all of the input into it, through LoadFile or LoadStream on stdin. It then builds a warning from LastLoadNotes, refuses under strict, runs ApplyCircularFrame over the full pixel buffer and saves with SaveStream. The batch code allocates one BMPImage per worker with nothrow so the pixel memory is reused. If that allocation fails, the worker returns false and FinishOnThisThread either does the jobs itself or reports each one as out of memory. So peak memory grows with image size times thread count, and a lot of code exists only to cope with failing to get that buffer.

The fix is to stop holding the image at all. I'll build FrameOne on a row-at-a-time frame, RowFrame, that opens the stream, parses the header and later writes the framed rows straight to the output. The output has to stay byte-for-byte what the exported whole-image function writes. Keeping BMPImage and just trimming it would not change the peak, because the circular frame is applied over the whole buffer. Only streaming removes the cost. FrameOne then owns its input itself. A small unique_ptr with an fclose deleter holds a file it opened; standard input is borrowed, so the handle is null and stdin is never closed. If fopen fails I report ReadError::OpenFailed with errno. The Windows _setmode calls for stdin and stdout stay.

The hard part is knowing which rows exist. For a regular file I pass its size from RegularFileBytes, so the frame can tell up front how many rows are missing, and a strict run fails before any output file is opened. A pipe's end only shows up while reading, so I pass -1 and the missing-row count is only known after Write. That is why I compute the warning twice: once after Open, for the early strict refusal, and again after Write. The second strict check comes before Commit, so with standard input the rows are written but the file is not put in place. The header comment needs to say this honestly. The warnings vector is built only from the second pass, so a warning is never reported twice.

Reading while writing brings a new failure: the input can fail partway through Write. This happens for a regular file that shrinks or changes after its size was taken. RowFrameResult therefore carries a readError next to the writeError. I report the read error as ReadFailed with "(it changed while it was read)" and skip Commit, so a partial output should not replace an existing file; how OutputFile discards an uncommitted file still needs a look. Each error uses frame.SystemError or result.systemError in place of the image's LastSystemError. An early write failure now returns no warnings, because the warnings vector is only built after Write.

Other places change with this. The batch runner drops its BMPImage entirely. FrameJob and FrameJobs lose the image parameter, and FrameJobs no longer returns a bool. FinishOnThisThread goes away, along with its call site in RunJobs. The catch in Work is kept, with its comment changed to say that reporting a result ran out of memory. The forward declaration of BMPImage leaves the header. FrameJob keeps catching bad_alloc. Any other callers of FrameOne probably pass an image too and need updating.

Tests should compare the bytes from the streaming path against the whole-image function for each supported bit depth and for odd widths. They should also check that a truncated regular file warns with the right missing-row count and is refused under strict before an output exists. A truncated stream on stdin should produce the same warning after writing, and under strict its file must not be committed. A file that is truncated after its size is taken should give the "changed while it was read" failure. A nonexistent input should give the open-failed message with the system reason. Finally, the 16-bit fill and the white fill of missing rows should each appear in their warning text.